In the quick points entry dialog, the rules for when a customer gets looked up from a search box are written again inside the dialog. The credit/debit window has its own copy of the same logic. The two copies can drift apart, and the dialog's copy has an extra wrinkle: a click on "Fechar" can set off a lookup from a box the user just edited. The CPF box also has its own blank-mask comparison, and the points rule and its "not configured" message are hand-written here too. The dialog should behave as it does now, built on the shared pieces.

Today the dialog keeps its own set of edited widgets, m_edited. Each search line edit adds itself to that set on textEdited, and the combo's line edit adds the combo. Picking a name from the combo adds the combo. The eventFilter watches FocusOut on every search box and ignores popup and window-activation reasons. For a box in m_edited that is not empty, it runs runSearch for that box's key. btConfirmarClick repeats the same test for the focused widget before crediting. showCustomer and btNovaProcuraClick clear the set. The credit/debit window carries a parallel version with queued focus handling and special care for its close button. That shared behaviour belongs in one CustomerLookup object that both windows configure.

So I'm adding a setUpLookup method. It creates the lookup with a callback that runs runSearch on searchKey(box) and reports whether m_customer got set. It registers the four line edits and the combo, each with its own emptiness test built on boxEmpty. It names btFechar as the close button, so leaving a box by clicking Fechar looks nothing up. The combo's activated signal still counts as a change, through markChanged. In showCustomer and btNovaProcuraClick, the m_edited.clear() calls turn into settled(). In btConfirmarClick, the inline check becomes settle(), and a false result aborts. After that, the FocusOut branch in eventFilter only has to handle dbValor, keeping the same two reasons excluded. Unlike the credit/debit window, this dialog does not enable lookups on every key, so only edited boxes trigger one. The callback ignores the by-key flag, because the dialog never moved focus on after a find.

The CPF box becomes a CpfField. The old code compared displayText against a literal blank mask, and if the mask's blank character ever changed, that comparison would silently break. With CpfField, boxEmpty uses isBlank(), and runSearch sends maskedText() as the typed value. The EmptyCpf constant goes away, and the header's edCPF type changes with it. showCustomer still puts the CPF into the box, so I need to check that setting text on the new field still displays correctly.

Points follow the same move toward shared rules. The positive-rate test turns into PointsRule::configured, the calculation into PointsRule::quickEntry, and the error text into PointsRule::NotConfiguredMessage. I'll confirm that quickEntry rounds the way PurchaseEntry::points did, since that decides the amount credited. I'll also confirm the message reads as before. The voucher, built by hand today with numerosSimples forced on, is now assembled by purchaseVoucher with VoucherSource::QuickEntry. That source has to keep the simple-number format and the settings loaded from m_config.

A few edge cases need care. A box that was edited and then emptied must not trigger a search, and the per-box empty callbacks cover that. Pressing F12 while focus sits in an edited box still has to search first and stop if nothing is found. A found customer fills every box, and that fill must not register as an edit, so settled() is needed in showCustomer and in the reset. Leaving a box by popup or window switch must still look nothing up. I need to check that the lookup filters those reasons the way the old code did.

Tests should pin down several things. Typing a card and tabbing away searches once. Tabbing through the boxes the dialog filled itself does not search again. Clicking Fechar after an edit closes without a "not found" message. Picking a combo name searches. Confirming with an unresolved edited box aborts when the search fails. A blank CPF is treated as empty. The points figure and voucher content should match the previous output.